A sharded run now takes its own lock file, named after the program title plus "shard K of N", so a day of sharded jobs leaves a pile of lock files in the instance folder. I want every shard of every split to share the program's single lock file. Each shard must still refuse a second copy of itself, and different shards of one input must still run side by side.

Right now GuardSingleInstance builds a separate lock name for each shard, and AcquireInstanceLock takes flock on the whole of that file. That is why each distinct K-of-N pair leaves a file behind. To share one file, the lock has to cover less than the whole file. I'll give AcquireInstanceLock a slot argument that defaults to 0. Slot 0 keeps the existing flock path, so whole runs and the other callers behave as before. Any other slot locks a single byte at that offset with fcntl F_OFD_SETLK. I'm not using plain F_SETLK because those locks belong to the process: any close of the file drops them, and they never conflict inside one process. OFD locks belong to the open file description, like flock. When a byte is busy, fcntl reports EACCES or EAGAIN, so I map both to EWOULDBLOCK and the caller's existing HeldByAnotherCopy check still works.

Each shard needs a slot of its own. N(N−1)/2 + K gives each N a run of N values with no overlap between splits, and it never gives 0. This assumes K counts from 1, which I should confirm. A very large N could overflow off_t in the cast. I also need to check whether flock and OFD byte locks exclude each other on the target system, since that decides whether a whole run and a shard run can overlap. Tests should cover four cases. A second copy of the same shard gets HeldByAnotherCopy. Different shards and different splits all get Held. Only one lock file exists afterwards. Whole runs still exclude each other.